Turning a large saved table file (a tweet table or a ".mut" user list) back into rows can take a long time. Today the reader cannot be stopped once it starts. When a user cancels an export that begins by reading such a file, the read still runs to the end and then reports success, as if the work had finished. The reader should honour the same stop request the export writers already check, end promptly, and report that it did not complete. Existing callers that pass no stop request should behave as before.

The two readers, ReadTweets and ReadUsers, each loop over every record until the file runs out and then return true. ReadTweets walks data.RecordCount() and skips a "DateTime" header line. ReadUsers splits the text on newlines. Neither loop has a way to give up early. The xlsx writer's AddSheet now takes ExportOptions and checks options.Stopped() every ExportOptions::kRowsPerCheck rows. The network export's FromTableFile also takes options now. So the reading step is the only stretch of an export that cancel cannot reach.

I'll give both readers a const ExportOptions& and default it to {} in the header so current callers still compile. The check should use the same cadence as the writers: only when the row counter is a multiple of kRowsPerCheck, so Stopped() stays cheap and off the path of every row. In ReadTweets the check goes before the header skip, so the counter is the record index. In ReadUsers I'll turn the while loop into a for loop with a row counter and put the condition in the loop test. After breaking, EndUpdate still has to run so the table is left consistent. The function then returns !options.Stopped() rather than true, which means a stop raised after the last check also yields false. That matches the header's "or when the stop flag was raised" wording. A partly filled table stays in place, but callers must treat false as "don't write this".

Callers in the export code should pass their options through; FromTableFile probably already does via FromUserTableFile, but the tweet path needs a look. Tests should check three cases. A pre-raised stop flag on a file with more than kRowsPerCheck rows must give false and fewer rows than the file holds. A file smaller than kRowsPerCheck with a raised flag must still give false. With default options, row counts must stay the same, including the skipped header.